Player-list highlight masks only match names whose case folds under the portable fold. Full-width Latin names like "Ｆｕｌｌ" are not matched by a mask typed as "ｆ*". On Windows, matching should also respect the platform's own lower-casing, so such masks match as users expect.

Today MatchMask converts the name and the mask to code points and folds each with FoldCodePoint. That fold is the same on every platform and leaves many letters alone, full-width Latin among them, so "\uFF26..." never meets a mask starting with "\uFF46". The fuzzer has its own copy of the same fold loop. I want the fold to be a choice made by the caller. MatchMask takes a TextFolder. The portable loop moves into one shared FoldText, which the Windows folder and the fuzzer use. The Windows side gets a folder that runs CharLowerBuffW over the widened text and then applies FoldText to the result. That way anything Windows leaves alone, such as the final sigma, still folds the portable way, and matching stays a superset of the portable fold.

Empty text and text longer than MAXDWORD skip the CharLowerBuffW call. Every other MatchMask caller now has to pass a folder, and I still need to go through each one and pick the right folder. The test adds a full-width name, "\uFF26\uFF55\uFF4C\uFF4C", and a green rule "\uFF46*". It checks that four rows read back as written and that two rows draw: the Cyrillic name and the full-width one.